The wizard steps reach the tender session and the Excel session through process-wide global accessors. This hides their dependencies, ties every step to one global state, and makes a step hard to build or test on its own. Each step window should work on the one session the wizard hands to it.

Today TForm3::pos_check reads the first position cell through conversion::tenderSession(). The other steps also reach global state. TForm2 writes workbook_path and sheet_name through excel::session(), TForm4 opens and closes output through the tender global, and TForm1 resets excel_app. Because the window never receives these as dependencies, no test can give a step its own session. I will pass a conversion::TenderSession& into StepWindow next to ProgramEnd&, as the ProgramEnd reference is already passed, and keep it as a member. A protected session() accessor serves the steps, and the Excel data is reached through session().spreadsheet().

Every step constructor has to take the session and pass it on, so the place that creates the forms must change too. That probably means creating a single TenderSession that outlives all the windows. Helpers such as saveFolder and offerToQuitSpreadsheet should take their data as arguments rather than read the global. A test should build two steps on one session and check that a workbook path set in step 2 is the one seen later.